When "Save FITS" writes an image, the pixels are stored as 16-bit integers limited to 0..32767. Values outside that range, and fractional values, are lost. There is no way to keep every value. I want a choice in Preferences, next to the other image-processing options, between 16-bit integers (today's behaviour, and the default) and 32-bit floating point that keeps every value. The choice should be remembered in Skyvane.ini like the other preferences. Users who never pick 32-bit should find their ini file left exactly as it is now.

Settings currently carries seven persisted values. Five "Image processing parameters" keys are read by LoadSettings and written by WritePreferences, which applies all five in a single rewrite of the file. Nothing describes how "Save FITS" stores pixels, so the format cannot be chosen or remembered. I need a new member on Settings, a key name alongside the other key constants, and two named values for the choice. I'm making those values plain ints, 0 for 16-bit and 1 for 32-bit float, because the key is stored through FormatInteger and ParseInteger just like the combo values. Reading should be forgiving: only an exact 1 means float, and anything else, including a missing or malformed key, falls back to 16-bit. That way a stray value can never switch files to a new format.

The less obvious part is writing. The simple approach is to add a sixth applySetting call alongside the others. But that would plant "Save FITS as=0" in every user's file the first time they press OK, changing bytes for people who never touched the option. Existing tests pin the exact file text after OK, and I don't want them all to grow a line. So inside the same replace-once step, after the five keys, I read the key already in the text and compare it by meaning: is it stored as float, and is float wanted? I write only when the two differ. A missing key reads as 16-bit, so a default user's file stays untouched. Going back from float to 16-bit writes "0" explicitly rather than deleting the key, which is fine. The header comments for LoadSettings, WritePreferences and the section layout need updating to say eight values and describe this rule.

Beyond this header, the Preferences dialog needs a new group with a drop-down list (id 1015) offering the two choices. It starts at index 1 when the setting is float, and applyTo maps the index back to the setting. The accessible-name and control-order test should include it. Whatever actually writes FITS files still needs a look, so that it honours SaveFitsAs. That lies outside these settings.

The test should choose 32-bit, press OK, and check the whole file text. The new line should appear after "Headers edit 1" and before the blank line that ends the section, with the other sections untouched. It should then check that LoadSettings reads float back and that reopening the dialog shows index 1. Switching back to 16-bit should store "0" and load as 16-bit. The existing byte-exact tests passing unchanged show that default users keep their files.